Text on the GDI page view does not come out the size a browser gives it. Font sizes are rounded to whole pixels and advances are GDI's hinted whole-pixel widths, so monospace at 15.5 px measures 10 px a character where a browser gives about 9.33. Lines therefore break in different places. Characters the page's font lacks, such as U+25C6 in Liberation Sans, show as an empty box. Painted runs can end a few pixels short of where layout put them, which leaves odd gaps before links or inline code. Measuring, fallback and painting should all match what a browser shows.

Today `GdiHost::openFont` turns `r.size` into an integer with `lround`, builds a LOGFONTW of that height and caches it under a key made from that integer, the raw weight and italic. Metrics and advances come from that device font, so every size is snapped to a whole pixel and every advance to a hinted whole pixel. The painter does the same: `Font(i)` rounds `d.size` before scaling. At 15.5 px a monospace face becomes a 16 px font whose hinted advance is 10. A browser instead scales the font's own 1233/2048 em advance for DejaVu Sans Mono, which gives roughly 9.33. That 7.5 % error is enough to move line breaks.

LOGFONT heights are whole numbers, so no device font at 15.5 px exists. Asking a per-size font for float ABC widths would still give hinted values. I'll keep one reference face per face, weight and italic, created at `kReferencePx`, and scale its ascent, descent, line gap, x-height and advances by size over `kReferencePx`. Advances then grow linearly with size and keep their fractions. Per-size `Font` entries become lightweight records that point at the shared `Face` and hold the size. Sizes are quantised to quarter pixels so near-equal requests share an entry. The weight is clamped before it goes into the key, so out-of-range weights no longer make separate entries. The destructor now deletes the HFONTs through `refFaces_` and only frees the `Font` records.

For missing glyphs I need a way to find a face that has a given character, as `FallbackFaceFor(dc, lf, ch)`. Measurement has to use it as well as painting. Otherwise the layout width would be the empty box's width while the painted glyph is wider. The painter keeps those fonts in a map keyed by face name, height, weight and italic, and deletes them when painting ends. That way two spans with the same marker reuse one HFONT.

The painter must also place every glyph where the layout measured it. Under Wine, a run drawn with the device font's own advances ended a few pixels short, so the space before the next run looked wrong. Drawing each glyph at its measured position, probably by passing explicit advances to ExtTextOutW, ties painting to layout. The painter's font height should then come from `d.size * o_.scale` without rounding the size first. A screen mode for the fidelity renderer, which writes the box tree and a bitmap per page using the GDI host, makes it easy to compare whole pages by eye.

The tests should pin three things, and skip when the needed fonts are missing. First, "M" in monospace at 15.5 px should measure within 0.02 of 15.5 × 1233 / 2048, and at 31 px it should measure exactly twice that. The exact doubling shows scaling is linear and unhinted. Second, two U+25C6 spans at 40 px Arial, which resolves to Liberation Sans, should produce a text item wider than 20 px, as a DejaVu diamond is about 0.77 em. There should also be ink at the item's centre, since an empty box is hollow there. This test skips if no fallback face has the character.

Third, a single 16 px Arial run "The library is flexible" at 400 px should lay out as exactly one text item. Its rightmost dark pixel should land no more than 3 px left of the run's right edge, allowing for the final e's side bearing, and no more than 1 px right of it.